Disconnecting or exiting while a query batch is still running is not safe today. The batch can keep going after the connection goes away, or a worker thread can outlive the main window. The wanted behaviour is this: Disconnect and Exit first stop the running batch and wait for it to end. The window then reports "Query cancelled.", and the Cancel action goes back to disabled. After Exit, nothing is still busy and no worker is left behind. This needs a regression test so it stays fixed.

The test suite already drives the main window through its actions (mnuQueryExecute, mnuQueryCancel, mnuFileConnect and so on) and waits on query windows with waitForRun. What it lacks is a check of the shutdown paths while a batch is in flight. A batch runs on a worker owned by DatabaseSession. If Disconnect or Exit drops the connection without stopping that worker, we get a statement running against a closed connection, or a thread that keeps running after the window is gone. I want the test to prove that both paths cancel and wait, rather than leaving cleanup to chance.

I need a statement long enough to still be running when I trigger the next action. An eight-way cross join COUNT over emp should do that. First I check that the run really started: running() is true, Cancel is enabled on both the menu and the toolbar, and Execute is disabled. Then I trigger Disconnect. Right away hasWorker() must be false, because Disconnect has to stop and join the worker before it returns. After that, waitForRun within 2000 ms must succeed, the message pane must say "Query cancelled.", and Cancel must be disabled again.

For Exit I reconnect through the queued logOnToDemo dialog handler. I check that a new query window becomes active, start the same long query there, and clear the unsaved flag on every query window so that no save prompt blocks the exit. After mnuFileExit, the window must be hidden and DatabaseSession must report that it is neither busy nor holding a worker. To compile this, the test needs the DatabaseSession header. The shutdown work itself belongs in the main window and the session code, and I still need to check how those wait for the worker.